The recursive-lock test that checks other threads wait until every entry is left carries extra noise: an enter/leave pair that nets to nothing, a comment restating the helper's obvious behaviour, and a multi-line join. The test should be trimmed so its intent reads at a glance.

Right now OtherThreadsWaitUntilEveryEntryIsLeft enters three times and leaves once before starting the second thread. The net depth when SecondThread starts is two, the same as after two bare enters. The extra enter/leave pair makes a reader count entries to see what depth the test relies on. So I drop it and keep the two enters with the "holder may enter again" note. The state the rest of the test sees (one leave, then pause(50)) stays as it is. The test no longer exercises a nested leave before the other thread runs. If that case matters, it belongs in its own test rather than hidden here.

The comment above holdLock only repeats what the function body says, so it goes. SecondThread::join becomes a one-liner that still waits on m_thread with INFINITE and then closes the handle. The order is kept because the comma operator evaluates left to right. Nothing else in the file needs to follow, and the test's assertions stay unchanged.